The command tables in the dialogs are hard to read. clang-format spreads some rows, like the Cancel entry, one field per line, while neighbouring rows fit on one or two lines. Each row should read as one compact record, and later formatter runs should keep that layout.

In DlgDelete, kCommands is an array of CommandRow<DlgDelete> initializers. Each row holds the command, menu, caption, shortcut, Cmd flag, toolbar text, tooltip and handler. The FileDelete and Help rows are packed onto one or two lines. The FileCancel row is broken into eight lines, probably because clang-format handles the empty braced shortcut {} in a way that forces one element per line. The other dialogs' tables (DlgType, DlgCustomer, DlgSearch, DlgResource, DlgConfigure) have the same issue and need the same treatment.

I could change the global style settings, but that would reflow code across the whole project. Instead I will wrap just the table in clang-format off and on comments and lay each spread-out row out by hand: the menu fields on the first line, the toolbar text, tooltip and handler on a continuation line. This changes whitespace and comments only. The values and their order stay exactly the same, so behaviour does not change. The useful check is that a build still compiles and a clang-format run leaves the table untouched.